Trailing comments and line wrapping across the sources do not follow one consistent formatting style. Some members are padded with extra spaces before their comments, and others do not line up with their neighbours. The code should match what the project's formatter produces, so that running it leaves no stray differences to review.

In FightTracker, the comments on snapshot and fight_id sit one column further right than the formatter would put them, because of leftover padding. In Data, the comments on next_run, lifetime and practice are aligned only among themselves. They do not line up with the longer map members beneath them, whose comments start much further right. The formatter aligns trailing comments across a run of consecutive lines. So I move the short members' comments out to the map members' column and pull FightTracker's pair back by one space. Only whitespace changes; no member, type or default value moves.

The same reformat touches many other files: test tables, constructor initialiser lists, wrapped parameter lists, constant comments and a requires clause. Everything has to be done in one pass so the tree is stable under the formatter. There is no behaviour to pin down. The check is that the code builds and that a second formatter run changes nothing.